Indexed pages that contain an e-correspondence number such as "E-12345678-010.06.02-4567" (or "E-12345678-010.06.02-4567'ye") get only its separate digit runs as terms, never the number as a whole. So searching for the exact "12345678-010.06.02-4567" cannot match precisely. Such numbers should also yield their whole form after the letter prefix.

Today `terimler` takes each trimmed piece and, when `ekliSayi` is set, strips an apostrophe suffix with `ekiAyir`. If the result passes `ayiracliSayi`, it adds the whole number as a term alongside its runs. A piece like "E-12345678-010.06.02-4567" fails that check because of the leading letters, so only the runs survive. I'll keep that path and add a fallback only when `ekliSayi` is set and the first check fails. The fallback drops a letters-only prefix up to the first hyphen and checks again. Because it runs on the already suffix-stripped value, "E-…'ye" works too.

I'll require at least one character before the hyphen and letters only, so that "E1-03.11.2026" keeps its current behaviour. A leading hyphen is rejected the same way. "E-12345" still gives no whole form, probably because the bare "12345" has no separator and fails `ayiracliSayi`. A search's own text passes `ekliSayi` false, so it stays as today and yields only runs, and the header comment should say that. Tests should pin the prefixed number with and without a suffix, the digit-in-prefix case, the search terms, and that a search for "12345678-010.06.02-4567" matches a page holding the prefixed form.